Several dBASE test files each keep their own copy of the same small helper that runs an action and returns the Czech error message it raised, or an empty string if it succeeded. A file-reading helper is duplicated the same way. These copies should live in one place, so the tests share one definition and cannot drift apart.

This test file defines its own `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `AppError` and returns `message()`, otherwise an empty string. `storedRows` does not use it: it repeats the same try/catch by hand around opening Parblok.dbf in Repair mode and reading every record. An identical `messageOf` sits in another dBASE test, and a third has the same body under the name `errorOf`, plus its own `readFile`. I plan to move these into `DbaseTestSupport.h` under the `dbasetest` namespace, which this file already includes. That lets me drop the local definition and the `AppError.h` include here, and rewrite `storedRows` to assign `stored.error` from `messageOf` applied to a lambda.

The behaviour of `storedRows` has to stay the same. When an `AppError` is thrown partway through, the records already appended remain in `stored.records` and the message is recorded. Only `AppError` is caught, as before. For the file that uses `errorOf`, I keep the name through an alias to `dbasetest::messageOf` and a using-declaration for `readFile`, so its call sites do not change. I still need to check whether this file resolves `messageOf` through a using-declaration or a namespace qualification once the local copy is gone. The existing tests should pass unchanged: clean Czech messages that name the folder, and no lost rows.